The audit trail screen is slow to open on a large trail. Every row is hash-checked before the window appears, and the filtered list queries cannot use an index. The screen should show its rows promptly and report the chain check once the window is up.

Today TF_AuditTrailForm::prepare() fills the user and kind lists, runs VerifyAuditTrail over every row, sets lbl_Check, and only then calls showRows(). openTrail() runs all of that before exec(), so the user waits on the full chain check. I'll split the check into its own checkChain() and have prepare() clear the label and show the rows. openTrail() will queue checkChain() with a zero-delay QTimer::singleShot so it runs once the event loop has the window showing. A worker thread would be the other option, but the check reads through the database handle, and sharing that across threads needs a look first. Queuing it on the GUI thread avoids that question.

The filter queries use "? = '' OR ..." clauses, which SQLite can't match to an index. I'll build the WHERE clause from only the conditions that are set, in a shared AuditWhereClause. I'll also add (UserName, EntryTime) and (Kind, EntryTime) indexes. In the block reads, the filter columns get a "+" prefix so the Seq range drives the search. The seq list comes back in index order, so I'll sort it in memory. The to-date bound still has to cover the whole day by appending "z".

The test calls checkChain() after prepare(). After tampering with row 42, it calls checkChain() again and expects the label to name row 42.